A note about an effect can carry a track number taken from the file, and that number is 64-bit. If it does not fit what a note can hold, or is negative, the note should count it as "no track" (-1). Today it can end up as a wrong track number. Notes must never point at a track that does not exist.

The effect building code works with 64-bit track numbers. buildTrackInserts returns an optional std::int64_t, the track's number (none when the track has no `cinr`), and noteEffectsLeftOut takes a set of std::int64_t. A note's track field is probably narrower, and -1 stands for "none". If the value is narrowed without a check, a number like 1 << 40 silently wraps to some unrelated small value, and a negative number such as -5 is kept as a track that cannot exist. Either way the diagnostic names the wrong track, or a track that is not there.

I want the note's add to accept the 64-bit number and check the range once, where the note is made, rather than at every caller in the insert builders. Any value that is negative or larger than the field can hold becomes -1, and in-range values are kept unchanged. The test adds three notes of kNoteEffectNotBuilt with 7, 1 << 40 and -5. It checks that the list keeps all three in order, with tracks 7, -1 and -1. This covers an in-range value, one too large, and a negative one.